The command-line tool shows and reads scaled values, such as "0..399.9995" limits, a variable's value text, or the value given to `set`, with whatever decimal separator the shared number routines pick for themselves. That choice is not the command line's to make. So `vars`, `set`, `backup` and `restore` may print, or refuse to parse, numbers differently from one machine or setting to the next. Scripts and saved backups need one fixed, predictable form on the command line, while the window keeps the separator it already uses.

Today the variable layer formats and parses scaled numbers without being told which separator to use. `FormatVariable`, `LimitText` (and through it `WriteLimitsText` and `WriteLimitsWithUnit`) call `FormatGeneral` with just the value, and `EncodeVariable` calls `ParseFloat` with just the text. The choice is made somewhere below, out of the caller's hands. That suits the window, but the command line has no reason to share it. Its output goes into scripts and backup JSON, and its `set` argument is typed by scripts too.

I would rather not have the command line flip some shared setting before each call. Instead I'll make the separator an explicit parameter of `FormatVariable`, `WriteLimitsText`, `WriteLimitsWithUnit` and `EncodeVariable`, and have them pass it down to `FormatGeneral` and `ParseFloat`. Every caller then states what it wants. In this file that means the `vars` JSON "limits" string and its tab-separated line, the text `SetJob` reports back, its refusal message, and the early `EncodeVariable` check in `ParseSet` that runs before the port is opened. The backup and restore jobs need the same treatment. The window's callers will no longer compile until they pass their own separator, and that is the point; I still need to check each of them so it keeps its current behaviour. A single constant shared by the command-line jobs keeps them consistent.

Hex display ignores the separator, and so does the "any 16-bit value" limit text. The JSON "min" and "max" fields and `set`'s "value" field are numbers and stay unaffected. Tests should pin down a few things. `set` should accept a fractional value written with the fixed separator whatever the environment. The refusal text and `vars` limits should print with it. A backup's "value" text should round-trip through restore.